When the program is told to quit (SIGTERM, end of session, or the menu) while a mail request is still waiting, such as a stalled SMTP greeting, shutdown does not happen at once. The wait keeps spinning until its deadline and burns CPU. The poll around it can also log lines after the closing entries, and an error prompt may appear. Quitting should end immediately and cleanly.

Today SyncSmtpClient::waitUntilReady loops, running a short nested QEventLoop on each pass with a 100 ms timer or a slice of the deadline. It leaves the loop only on Ready, on QCoreApplication::closingDown(), or when the deadline passes. Once terminate() has asked the main loop to quit, nested loops return at once, so the loop spins hot until the timeout. Any later request starts a new wait the same way. I'll add a cancelled state to the synchronous client, cancelWaits(), which sets the flag and quits the loop currently running. The loop pointer is saved and restored around exec() so that nested waits work. runSync fails at once once cancelled, and waitUntilReady checks the flag on every pass. Relying on closingDown() alone isn't enough, because that isn't true yet when the quit is only queued.

Other code has to change with this. MailNotifier must stay silent about errors after cancellation, or the abort would open a prompt. MainWindow::terminate calls cancelWaits and stops the Poller. initialScan returns if terminating_ was set during the greeting. Poller::stop needs a flag and a bumped generation so the current pass drops the rest of its work.

The test should stall a local server, trigger endSessionByOS mid-greeting, and check three things: the shutdown returns quickly, it uses little CPU, and the log ends with the started, closed-by-OS and closed lines.